The local playback server can be starved by its own connections. A client that connects and then sends its request header slowly, or not at all, holds one of the answering threads for as long as it likes, and a few of them leave the player with nothing to fetch from. A connection should have a bounded time to deliver a whole request header, counted from acceptance or from its previous answer, and be closed when it runs out. Odd but harmless Range headers (huge numbers, long runs of leading zeros, thousands of ranges) should also be answered at once and sensibly instead of refused.

Today `HTTPServer` owns an `httplib::Server` in `server_` and runs it on `thread_`, with `threads_` (8 by default) worker threads answering requests. As I understand it, a connection occupies a worker while its header is still being read. Per-read timeouts probably restart with every byte that arrives, so a client that trickles its header, or a kept-alive connection that sits idle, can tie up a worker with no limit on the total time. Once every worker is tied up this way, the player's own requests wait.

The setter `setThreadCount` suggests simply raising the count, but that only raises the number of stalled clients needed to cause the same wait. Instead I want a front that reads and parses each request header itself, under a deadline, before any answering thread is involved. Only a complete, parsed request reaches the workers. The header then forward-declares `RequestFront` in place of `httplib::Server`, drops `<thread>`, and gains `<chrono>`. `isRunning()` checks `front_`. A new `setHeaderDeadline` is read at `start()`, defaulting to `kDefaultHeaderDeadline` of 5000 ms, and `kIOTimeout` (5000 ms) bounds each single body read or answer write. The deadline runs from acceptance or from the previous answer, which covers idle keep-alive connections too.

Reading heads myself means parsing them myself. A `parseRequestHead` in the request module handles the request line, fields, HTTP/1.0 versus 1.1 keep-alive rules, and whether a body follows. It rejects anything malformed or not HTTP/1.x. While I am in the range parsing, `number` should stop refusing inputs longer than 19 digits. It should skip leading zeros and saturate at the largest `uint64_t`, so `bytes=0-99999999999999999999` becomes a partial range to the end and `bytes=99999999999999999999-` becomes unsatisfiable. Headers with more than `kMaxRanges` ranges should still fall back to the whole file. The header comment should also say publication happens on the loopback interface; the publisher side probably needs a look for that.

Tests should connect raw sockets that send nothing and check the server closes them within the deadline rather than leaving them open. They should also check the player is still answered while such sockets hold connections. Finally, a client with a one-second read timeout should get a 206 for a start led by thousands of zeros and a 200 with the whole file for 2,000 ranges.